Pressing F1 in the main window does nothing: the help command that opens the manual can only be reached through the Help menu. Users expect F1 to bring up help, as in other Windows programs, so the help command needs F1 as its keyboard shortcut.

In kCommands, each entry carries a menu text, a toolbar label, a shortcut string, an index, its menu placement and a flag. The Help entry has an empty shortcut string, so no key is bound to it. Help is now wired through RegisterAppCommands to OnHelp, which opens manual/manual.pdf beside the program or reports it missing. That makes the command worth a key. Setting the shortcut field of the Help entry to "F1" is the natural fix because the table already describes every command. Binding the key by hand in the frame would duplicate what the table is for.

I still need to check how the shortcut string is parsed. The other entries shown leave it empty, so I can't tell whether "F1" is the expected form. I should also make sure nothing else already claims F1. A test should confirm that the Help action reports F1 as its shortcut and that triggering it reaches OnHelp.